When a test panel shows its operating-point chart, the panel can grow wider than its model row. That squeezes the annotation view and the other panels, which together share a 1,600-pixel-wide window. Also, a long test-set title gets cut off at the chart's width, and then the user cannot read the whole line. The panel should stay within its normal width, and the full set description should still be readable.

OperatingPointWid already tries to stay narrow. The class combo adjusts to a minimum contents length of 6, and the slider's minimum width is set to 30. Still, a panel that has been tested ends up wider than its model row. The likely cause is the remaining controls at default size: the two push buttons m_choose and m_save with their default font and padding, and the two QDoubleSpinBoxes m_threshold and m_maxMissed with their up/down buttons. I'll give both buttons a compact stylesheet, 13px font with 2px 6px padding. I'll also drop the spin box buttons, because the slider and the arrow keys already step the values, so nothing is lost. I'll also cut the combo's minimum contents length to 5.

The chart title is set in SetRates from setText. With set names that can come from a validation set chosen elsewhere, the title can be long and gets clipped. I won't widen the chart. Instead I'll set the same text as m_chart's tooltip, and clear it in Clear() together with the title so a hidden panel keeps no stale line.

To check: after a run, the panel's width should not exceed the model row's width. The spin boxes should still respond to the arrow keys. Hovering over the chart should show the full title, and after Clear it should show nothing.